The board editor has no way to select a block of cells and move it or stamp it elsewhere on the board. Users who want to shift or duplicate part of a board have to repaint it cell by cell, which is slow and easy to get wrong. We want a rectangular selection that can be dragged with the mouse and stamped down. While a selection is being handled, pointer input must go to it and must not also paint cells. The Edit menu should get Select All and a Replace Block command.

Right now the pointer handlers go straight to painting. onLeftButtonDown and onRightButtonDown call pressButton with leftOnly or rightOnly. onPointerMove ends strokes and rectangles whose button is no longer held, then carries on with whatever is active. The left button-up handler handles the release zone, and the right one calls finishStroke. None of this knows about a selection, so if I add one without routing input to it, every drag over the board would also paint.

I plan to put the selection logic in its own unit with a header, editor/selection.h, and have the input handlers ask it first. On a button press, selectionPress gets the same arguments as pressButton. If it takes the press, the handler returns true and pressButton never runs. On a move, I won't return early. If selectionMove takes the event, I set buttonState to zero. The rest of onPointerMove then sees no button held, so an open stroke or rectangle is closed the normal way and nothing gets painted. Both button-up handlers call selectionRelease before their own work, so a drag always ends even when the release is outside the board. sendCommand in the command router needs the same treatment. It already calls finishStroke before running a command, and it should also call selectionRelease, so a command given mid-drag sees the selection where it was left. The router also needs routes for ID_EDIT_SELECTALL and ID_EDIT_REPLACEBLOCK.

Tests should check three things. A press taken by the selection paints no cell. A move taken by the selection closes any open stroke instead of extending it. A release, or a command sent mid-drag, ends the drag, and later presses paint normally again.